Two weaknesses in how data files are handled need fixing.

First, a file whose name contains bytes that are not valid UTF-8 is reported as "Файл отсутствует!" even though it exists. The user is then sent looking for a file that is right there. The program should say plainly that the name is not UTF-8 and ask the user to rename the file.

Second, the list of already-checked contents identifies each file by CRC-32 and size. A file can be deliberately made to match those, so the list can vouch for contents it never checked. Entries need a key that cannot be matched this way. Lists written by earlier versions should simply count for nothing.

Today `DataFileState` only asks `QFileInfo` whether the name exists and is a file, and returns `Missing` otherwise. The name reaches it as a QString. When the system gives bytes that are not UTF-8, `QFile::decodeName` turns each bad byte into U+FFFD. Encoding that back does not give the original bytes, so the lookup fails and the user sees "missing". The known-contents list is read by `ReadList` as "crc size filled". It accepts any hexadecimal number up to 0xFFFFFFFF, and `Contains` matches on that CRC and the size. A CRC-32 can be matched on purpose, so a match proves little.

For names, I don't want to thread raw bytes through a program that works in QString everywhere. Instead I keep the information inside the QString. `DecodeSystemName` returns the plain decoding when it round-trips. Otherwise it decodes the valid UTF-8 runs and keeps every other byte b as U+DC00+b, a lone low surrogate. `NameHasLostBytes` then only has to find a surrogate that is not part of a high/low pair. `DataFileState` checks this before existence and returns a new `BadName` state, so such a name never falls through to `Missing`. `DataFileMessage` shows the name with those code units replaced by U+FFFD. It says "Имя файла не в кодировке UTF-8: программа не может открыть файл под этим именем.", then "Переименуйте файл.", then the name.

The byte-by-byte decoder has to be strict. I take a sequence's length from its lead byte and accept it only if decoding and re-encoding gives back the same bytes. That rejects overlong forms like C0 AF. It also rejects a lead byte cut off before its continuation bytes, such as a lone D1 or E2 82 before ".den". A genuine astral character such as an emoji decodes to a surrogate pair and must not count as lost bytes. The ".den" suffix after bad bytes must survive, so that the extension is still seen.

For the list, the key becomes a SHA-256 digest plus size, written as 64 hex digits. `ReadList` accepts a line only if the field decodes to exactly 32 bytes and hex-encodes back to the same text ignoring case, the size parses and is not negative, and the flag is 0 or 1. Old CRC lines are not migrated, because a CRC cannot be turned into a digest. They become lines of another shape and name nothing, which costs a re-check at most. `TContentKey` carries a `Digest` array instead of `Crc`, and `Remember` writes the hex of it. Callers that build keys have to compute the digest. The tests use `TDigestAhead::Of`.

Beyond the unit tests, a run-level test should rename a real file to non-UTF-8 bytes and start the program with `DecodeSystemName` of that path. It should then expect exactly one message that starts with the UTF-8 notice and ends with the name shown with two U+FFFD, and the program should not be ready to run.

In the unit tests I want to pin the following. A plain Cyrillic path round-trips unchanged and is not flagged. A surrogate pair is not flagged. Each odd byte string is flagged, gives `BadName` and keeps ".den". The exact message text for a bad name is checked. For the list: eviction of the oldest key still works, and both size and digest must match. A damaged list yields only its one well-formed line, rejecting 63 or 65 digits, a missing field, flag 2 and a negative size. An old CRC list matches neither hashed keys nor a digest that merely begins with the CRC bytes.